Loading a pack reads every item definition in full, including its resource and skillmake entries, even when a pass only needs the fields. This makes loads slower than necessary. The benchmark's floor still measures QSettings parsing rather than the project's own reading. Reading fields alone should be possible and cheaper, and the floor should reflect real reading work.

Today readItemDefinition always builds item.entries from resources and skillmake and places each one through placeEntries. The scan's second pass calls it for every item, so a pass that only needs the fields still pays for entries. Defname is also lowered through separate toLower and remove(u'\t') calls, and type through toLower, on copies. I will add a defaulted `entries` parameter that returns right after the skillmake fields are read. The default stays true so existing callers keep the full behaviour. scanScriptFile will take a ScanDepth instead of a bool and pass `depth == ScanDepth::ItemsWithEntries`.

I will also add a single-pass `lowered(QStringView, bool withoutTabs)` that builds the result directly for ASCII values. For non-ASCII values it falls back to toLower so Unicode case mapping stays right. The floor benchmark will then time scanScriptFile at Kinds and Items depth instead of QSettings. Tests should check that fields are identical with and without entries, that entries are empty when not asked for, and that defnames with tabs or non-ASCII letters lower exactly as before.